The home drawer header reads the current cashier's photo straight from whatever path is stored on the cashier record, and it decodes that file on the UI thread every time the drawer is rebuilt. A large or slow file makes the drawer stall, and the path can point anywhere on disk. The photo should be taken only from the cashiers' photo folder, loaded without blocking the interface, and the person icon should show until the picture is ready. Separately, the link labels in the drawer put raw text into HTML, so a name containing markup characters displays wrongly.

Right now rebuild() builds a QPixmap by calling PictureSize::read on *cashier->imagePath with a fixed 140×140 target, synchronously, every time the drawer is rebuilt. Nothing checks where that path leads, and the decode runs on the GUI thread. The result is then scaled to fill a 70×70 circle clipped with an ellipse, and the person icon on a tinted fill stands in when the pixmap is null. So the slowness and the unrestricted path both come from that one synchronous read.

There is a confined picture cache in the widgets layer, ConfinedPictureCache, that takes a path, a root directory and a size. As I read it, it returns an optional image when the file is already decoded and otherwise starts a background decode and later emits ready(path). I plan to use it with AppPaths::cashierPhotosDir() as the root, treat an empty optional as "not yet", and fall back to the existing icon branch. I'd still check that it also yields nothing for paths outside the root, which I'm assuming. To swap the icon for the photo once the decode lands, I connect to ready in the constructor and call rebuild() only when the path matches the current cashier's imagePath, so other cached pictures don't trigger needless rebuilds. Doing the decode off the thread inside this widget would copy what the cache already does.

The requested size should be in device pixels, so I multiply the 140×140 by devicePixelRatioF(). That is twice the 70-pixel circle, which leaves room to crop to a square with KeepAspectRatioByExpanding and still cover it. Since the cache hands back a QImage, I keep it as an image, scale it, and draw it with drawImage instead of going through QPixmap. I need to check that the size I ask for matches the cache's key. If the ratio changes between screens, a different size is probably a separate entry, so that just means one more decode. Null images still fall through to the icon branch.

In linkLabel the text goes into an anchor without escaping. I'll escape it with toHtmlEscaped and set Qt::RichText explicitly, so the label doesn't rely on Qt's auto-detection. The objectName still uses the raw text, so anything that looks labels up by name keeps working. Other labels that carry our own markup, like the top bar's net weight, should get an explicit text format too. The include for picture_size goes away here, and app_paths and the cache header come in.

Tests should check these things. A path outside the cashier photo folder leaves the person icon in place. The first rebuild shows the icon, and a ready signal for the current cashier's path makes the photo appear. A ready signal for an unrelated path does not rebuild. A link label whose text contains angle brackets or ampersands shows them literally.